The play-through bot only walks right and jumps over whatever stops it. It never fires, so enemies stay alive, block the way or wear the mech down, and the run rarely reaches the ending, above all on the harder difficulties. The bot should shoot at the enemies it meets and briefly stand its ground against those close ahead. It should then move on, even past an enemy it cannot hurt. It must also survive every difficulty without dodging, while still recording how much damage it took, so the run stays a useful whole-game check.

Right now `play_step` handles pause and scene cases, stands in for the area objects, holds `SCAN_RIGHT` and tracks `best_x` and `frames_without_progress` so that it can jump when the walk stalls. The only input beyond the scan codes is the right mouse button, at index `KEY_COUNT`. So `down` and `want` are sized `KEY_COUNT + 1`, and `apply_inputs` and `bot_stop` both loop to that bound. Nothing aims or pulls the trigger, and the player's hp is left alone, so the run lives or dies on luck.

I am adding the left mouse button as a second extra input. I will give the extra inputs named bounds, `MOUSE_LEFT_INPUT` and `INPUT_COUNT`, and move every loop over to `INPUT_COUNT`. That way `apply_inputs` hands the button to the kit, and `bot_stop` releases it along with everything else. `set_input` routes the new index to `KitTestSetMouseButton` with `KIT_MOUSE_LEFT`.

For choosing a target, I scan the object slots from `OBJECT_LAYER_FIRST[1]` up to, but not including, `OBJECT_LAYER_FIRST[3]`. I keep objects that are active, have hp above zero, have `hit_mode` of at least 2 and have `parallax` of 1. Of these, I take the nearest to the player that sits on screen, meaning its screen position is at least 8 pixels inside the edges of a 640 by 400 view. For that I need `view_offset_x` and `view_offset_y`, so I include `core/camera.h`. The cursor goes onto the target, or, when there is none, 240 pixels ahead of the player and 24 up, clamped 4 pixels inside the screen. The trigger is held every frame, so shots go out even while walking.

Next is the choice to stand and fight. A simpler route would be to keep walking while firing, but then a boss or a dense group pushes the mech into damage without ever falling. I stand only when the target is ahead of the player and no more than `FIGHT_DISTANCE` (320) away. I also cap it at `FIGHT_FRAME_LIMIT` (300) frames per target, tracked through `target_slot` and `target_frames`. Changing slot resets the count. Once the count passes the limit it keeps rising, so an enemy the gun cannot hurt is passed for good rather than retried. While standing, I reset `best_x` to the current x and zero `frames_without_progress`, so the stall detector does not make the bot jump while it is holding still on purpose. `enter_area` has to clear the target fields so that a slot number carried over from the last area does not inherit its frame count.

For survival, I do not add dodging. Instead, each play frame, if `player_hp` is below `PLAYER_HP_MAX`, I add the difference to the record's `damage_taken` and set the hp back to full. The enemies still fight normally, and the record shows how hard the run was. The `PlayRecord` type needs a `damage_taken` field. I still need to check where it is declared and how reports use it.

Tests should pin down several things. Target choice should skip inactive, dead, unhittable, non-parallax-1 and off-screen objects, and pick the nearest of the rest. The bot should stand for an enemy ahead within 320 but walk past one behind or farther off. It should resume walking after 300 frames on one slot and restart the count when the slot changes. Lost hp should be restored and added to `damage_taken`. Finally, the left button should be released on `bot_stop`.